When `kelmoc project` cannot read a project file (a missing file, a folder or a FIFO), it prints its own "cannot read file" wording. The workbench says something different for the same failure. The command should give the same message the workbench gives when it cannot open a project, and still include the reason.

Today ProjectCommand checks the file itself before doing anything else. It calls OpenRegularFile, and on failure it prints FileFailureMessage built from gbk::kMsgCannotRead and returns 1. Only after that does it build a TProject and call LoadFromFile inside a try that catches runtime_error. That gives two wordings for one failure. Rewording the pre-check would still leave two places to keep in step. I would rather drop the pre-check and let LoadFromFile report the failure through the ShowBox hook or the exception, so the command says exactly what the workbench says. The two includes that served only the check can go, once I confirm that PrintGbkLines and PathInText still resolve.

The risk is the FIFO case. The old check refused a FIFO without blocking, so LoadFromFile now has to refuse non-regular files at once and keep the reason text with it. That still needs a look. The exit code must stay 1. Tests should pin the exact text and the exit code for a folder (EISDIR), a FIFO and a missing file (ENOENT). The FIFO run should sit under a timeout so a hang shows up as a failure rather than a stuck test.